Turning, panning or zooming the view is sluggish once the ship has a dense hull. Every frame redraws the full wireframe of every element, so a hull of a few hundred thousand faces makes each drag step and wheel notch wait for a complete redraw. While the camera moves, the view should draw a lighter but still recognisable picture of the ship, then the full wireframe as soon as the movement ends. The lighter picture must never show the ship as it was before an edit, an undo or a redo. Pictures of the dense hull moving and at rest should be saved so a person can check them.

Today the view's DrawScene calls DrawModel on the document's model for every frame, and the drawing code says plainly that every call walks the model again and keeps nothing between frames. Each face becomes its fan triangles, each drawn as a closed line loop. A 400 by 200 grid of quads therefore costs 400·200·2·3 segments on every frame. During a right-button turn, a middle-button zoom or wheel zooming, the camera asks for many frames in quick succession, and each one pays that full price.

The view already knows when a frame is a moving one (MovingFrame), so the fix belongs there. Moving frames draw a thinned wireframe per element; frames at rest draw the whole one. I could thin the mesh again on every moving frame, but building the picture is the expensive part, so I keep the coarse pictures between moves and count the builds. The cache is cleared wherever the ship can change: when the element tree emits modelChanged, in OnInitialUpdate and in OnUpdate. Each element gets a share of one segment budget in proportion to its faces, so a huge hull cannot crowd out the small elements. DrawModel and DrawWireframe now return the number of segments drawn, and the view stores that number so a test can read it. A shaded preview of an element with more faces than the budget is skipped on moving frames, because it would bring back the same cost.

The test needs a hull dense enough to matter, built by the test itself. A Wigley hull is easy to write as a grid: stations along the length, and an around index whose parameter s runs from −1 to 1. The depth is z = −T(1 − |s|), so the keel sits at s = 0 and the deck edges at the two ends. The sign of s picks the side. With 400 stations and 200 steps around, the full count is exact, so at rest I compare it with QCOMPARE rather than bound it.

Inside a drag, I press, move and wait for FramesDrawn to rise without grabbing. A grab asks for a frame of its own, and I want to prove that the move alone triggers the moving frame. That frame must be moving, and its segment count must lie above half of kCoarseEdgeBudget and at most the budget. Too thin a picture would be useless to look at, and going over the budget would defeat the point. After release, the next frame must be at rest and draw everything. Builds must stay at 1 across several drags, including one drag where I grab a screenshot in the middle. That coarse screenshot must still contain a fair number of grey hull pixels, more than 2000.

The subtle case is a change that leaves the outline nearly the same. Inverting the normals flips the sign of the volume but barely changes how the wireframe looks, so a stale picture would go unnoticed by eye. I drive it through the element tree's OnInvertNormals, with scripted dialogs answering yes to the confirmation. After that the next drag must build again, giving 2 builds, and after an undo of the inversion a third build must follow. Checking Volume against its negation confirms that the command and the undo really took effect.

The wheel has no press or release, so the moving state must end on its own after a pause. The test checks that a notch gives a moving frame, then waits until frames are no longer moving, and finally that the full segment count returns.